When words are separated by a "Weiter mit einer Taste" wait, a child who types quickly often presses several keys in one burst. Today the word typed in that burst is kept only if the very first key is the word's first letter. If the child slips first, for example an "x" followed by "die", the whole burst is thrown away and "die" has to be typed again. The wait should end on the first key, and the keys typed with it should still count toward the next word, just as they already do when there is no wait.

Right now, with advanceMode 0, PresentUnitCharacter shows the prompt and then reads keys in a loop for as long as KeyPressed reports more. Plain keys go into a local typedAhead string until the first extended key. After the next unit is loaded, the burst is written back reversed into KeyBuffer, but only when typedAhead's first character equals the first character of remainingText. Otherwise every key in the burst is dropped. The Escape check also looks at t.lastKey, which is the last key of the burst, not the one that actually ended the wait.

So with "x", "d", "i", "e" arriving together, typedAhead is "xdie". Its front is not 'd', and the correctly typed word disappears. The cause is that the wait claims the whole burst and then makes one all-or-nothing decision. KeyLoop already has the right rule for keys typed while a unit appears, through typedBetween: strays are skipped until the expected character, and an Enter does not skip the unit. That rule only applies through afterFinishedUnit, which currently requires advanceMode != 0.

The code suggests a smaller fix: keep collecting typedAhead, find the first position that matches, and push back from there. I don't want that. It still drains and re-injects the buffer through a string that cannot carry the extended flag. It also duplicates the stray-key logic in KeyLoop with slightly different rules. Instead, the wait reads exactly one key and leaves the rest in the buffer. If that key is extended it only ends the wait, and I clear ExtendedKey() afterwards so the flag cannot leak into the next read. A plain Escape ends the mode. Any other plain key is remembered and, if it is the first character of the new unit, stored in a new ExerciseUnit field, keyAhead. KeyLoop takes keyAhead before reading anything, treats it as non-extended, and clears it. The rest of the burst is left to typedBetween.

To make that work, afterFinishedUnit in TypeOneCharacter drops the advanceMode condition. It still excludes drills, skipped units and the first unit of a mode. In KeyLoop, typedBetween starts false when keyAhead is set, because the held key is the unit's first character and everything after it is real typing. When the wait key did not match, typedBetween is true, so leading strays in the buffer are skipped until the expected letter arrives. Since typedBetween is re-evaluated against KeyPressed on every pass, it lapses once the buffer runs dry. I reset keyAhead on every new unit so a value from an earlier unit cannot survive. The field needs to be declared in ExerciseUnit, with an optional included there, and I should check that nothing else copies or resets units in a way that would miss it.

Edge cases to think through. A burst whose first key is Escape now ends the mode, where before only a trailing Escape did. A burst starting with an extended key ends the wait, and the plain keys after it are now judged by typedBetween instead of being discarded. A lone blank or a lone non-matching letter still only ends the wait, because nothing follows it in the buffer. A burst that starts with Enter still does not skip the next unit, which matches the "belong to neither" rule the KeyLoop comment describes. That comment's mention of "no wait between" has to go, since the rule now applies with a wait too.

The test table for the wait between words should keep its current cases: a single matching 'd', the burst "eid" read as "die", a blank and a stray 'x' that only go on. It should add the burst "eidx", read as 'x' then "die", and expect the second word's protocol line to be "die". That pins down that a slip ends the wait without costing the word typed with it.